The test process runner cannot yet set up the odd surroundings the fault tests need. It cannot start the stub with a standard descriptor closed, give it an output whose reader has already gone, or let a test act on the running child, for example to interrupt it. Tests of interrupted overwrites and closed descriptors need all three.

Today ProcessOptions gives a test two modes. In pipe mode, input is written to standard input, which is then closed. In terminal mode, a script of cue/answer steps runs on a pseudo-terminal. There is also keepErrorApart and a timeout. Nothing lets the child start without descriptor 0, 1 or 2, nothing simulates a reader that has gone away, and the test never learns the child's pid, so it cannot signal the child mid-write. I am adding three fields. The first is a list of descriptors that the child closes in ExecChild before exec. The second is a pipe-mode flag under which standard output goes into a pipe whose reading end is closed first; no output is collected then. The third is a std::function callback that receives the pid right after fork, which is why the header needs sys/types.h and functional.

Terminal scripts also need a plain pause. I am giving meaning to a step where both strings are empty: it waits a fifth of a second, which lets a test space out its actions without a cue. I am documenting this in the comment on `script`. The runner implementation changes to match. Tests should pin down that a stub started without stdout, or writing into a gone reader, still exits cleanly. They should also check that a signal sent through onStart leaves the old file intact.